Measuring every dot of a frame calls MeasureDot on one dot after another. Each call walks the label map over that dot's rectangle on its own, so large ragged dots cause the same map columns to be read again and again. Whole-list measurement should cost less while giving exactly the same counts, fields and label map as before.

Today MeasureAllDots runs MeasureDot on each dot of AllDots in turn, then hands size and edge to SetMeasuredSize and keeps track of the biggest dot. Each wide dot's walk reads every column of its rectangle, even though the dot's words may lie in only a few rows of each column. I want to read the map once for the whole list and note where each number's words lie, for the wide dots that have no inner dots. That cannot happen inside a per-dot call. So I'll declare a list-level MeasureDots in the header that measures the dots in list order and hands each dot, with its Size and Edge, to a std::function callback. The driver's SetMeasuredSize and biggest-dot logic then moves into the callback, and the header needs to include <functional>.

The callback form keeps the dot order and the per-dot work in the caller. Anything read up front depends on the numbers in Labels staying put, so the header comment has to state that nothing may change them while the list is measured. Measurement itself only sets edge flags. Tests should run the list path against the plain per-dot path on fresh copies of the dots and the map, and compare the counts, every field, the order of the callbacks, the number of callbacks and the final map. They should cover slanted and zig-zag stripes, words far outside a dot's rectangle, enclosed flagged words, and images that end inside a rectangle.